When a template file is prepared for a run, a parameter name can happen to occur inside one of the keywords that the parameter-file reader recognises. Substituting the parameter's value then cuts the keyword apart. The generated parameter files break in ways that are hard to trace back to the name. Today nothing catches this, and the run goes ahead. The run should stop before any computation starts, with a message that gives the template file, the line, the parameter name and the keyword, and asks the user to rename the parameter.

At present `buildTemplateSettings` calls `scanTplFile` on the template and then returns true unconditionally. Nothing compares parameter names with the text they will be substituted into. If a short name such as a single letter occurs inside a reader keyword, substitution rewrites part of that keyword. The damage only shows up later, when the reader fails to recognise it. The keywords themselves come from `PAR_FILE_KEYWORDS` in `settings/parFileKeywords.h`. Each entry has a `text` and an `anyCase` flag. I still need to confirm that the `text` of the case-insensitive entries is stored in lower case, because my matching depends on it.

I'll add a const member, `checkNamesLeaveKeywordsWhole`, that reads the template with `readWholeFile` and looks at it line by line. If that read fails I return true, on the assumption that the failure is reported where the file is actually read. On each line I first drop everything after "//" or "#", since that is what the reader ignores. For `anyCase` keywords I search a lowercased copy of the line; for the rest I search the line as it is. For every place a keyword occurs, I test each parameter name. A name is a problem only if one of its occurrences overlaps the keyword's span without covering all of it. A name that contains the whole keyword replaces it in full, so that case is not a cut. I compare names against the original text, not the lowercased copy. Lowercasing changes no character positions, so the keyword's span is the same in both.

The loop over names is bounded by both `numParamNames` and `paramNames.count`, and it skips null or empty names. An empty name would match everywhere. On the first problem it finds, it writes to std::cerr the file, line number, name and the keyword as written on that line, and returns false. I considered rejecting every name that merely appears anywhere inside a keyword. That would also reject names that contain the keyword whole, which substitute cleanly, so I didn't do it.

In `buildTemplateSettings` the return value becomes the result of this check, and the declaration goes into the class with a comment. Tests should check that a name in the middle of a keyword aborts the run and the message gives the right line. A case-insensitive keyword written in mixed case should be caught. A keyword that sits only in a comment should pass, and so should a name that contains a keyword completely.